The app-discovery, preferences and installed-app code sits in the general `core` area and namespace, next to unrelated utilities, while its apps-response header sits under `cli`. These should form their own apps module, so app lookup has one clear home and `core` keeps only shared helpers.

This test file covers the readers for the desktop application's preferences, Info.plist and Dock tiles. It includes `core/app_discovery.h`, `core/app_preferences.h` and `core/installed_app.h`, and it lives in `mivora::core`. The headers and sources move to an `apps/` directory under `mivora::apps`, so these includes and both namespace lines have to follow. Otherwise the test would not compile, because the unqualified names it uses, such as the Dock reader functions, would no longer resolve. `support/sandbox.h` and the `platform::Plist` alias do not move, so they stay as they are.

A compatibility alias from `core` to `apps` would leave two names for the same thing, so I prefer a clean rename across every caller. The moved sources now have to qualify the text helpers they still use, such as `core::endsWith`, `core::lowercased` and `core::isValidUTF8`. Any caller that still refers to `core::InstalledApp` or `core::loadAliases` needs a look. The existing tests stay unchanged and should keep pinning down the same behaviour: malformed input reads as empty, and tiles of the wrong shape are skipped.